The font lookup misses changes to the system font folders, or sees changes that did not happen. On a file system that keeps only whole seconds (FAT keeps even seconds), a font added soon after a listing can go unseen because the folder's time does not move. Every relisting also counts as a change of the font set even when nothing differs, so cached fonts are rebuilt for no reason. A font file that cannot be read should be skipped like a missing one until it changes. Font changes should be noticed promptly, and an unchanged font set should stay cached.

Today a listing counts as settled when each folder's changed time is earlier than the coarse start time, compared to the nanosecond. A time of whole seconds may come from a file system that keeps no finer time, where a later change in the same two seconds carries the same stamp. So I will compare at the precision the stamp has, rounding the start down to two seconds, and check the modified time as well. I need a test hook that cuts folder times to seconds so this can be pinned down without a FAT mount. FontSetGeneration currently shifts the listing count into the high bits, so any relisting looks like a change. Instead, a listing that finds the same contents as the last one should keep them, and a separate counter should grow only when the contents differ. That needs defaulted equality on SystemFontFile and SystemFontFolders. The counter is read at every font made, so it is an atomic 64-bit value.

Find also needs an optional accept predicate, a plain function pointer that defaults to null, so that the font lookup can pass over a file known to be unreadable and keep searching. Tests should show that a relisting with the same contents leaves the change count as it was, and that a change within the same second is seen.